The test suite pins several behaviours twice: once in unit tests and again in golden or end-to-end cases. That doubles the upkeep whenever a message or flow changes. Each behaviour, including the operator stopping a send, should be checked in one place only.

In the send-program fixture, OperatorStopEndsTheTransferAndClosesTheLine scripts a line whose controller never answers the frame and sets stopAtWait to 3. It then expects Send to fail, the last status to be kStatusAbortedAtPc, the line to be closed exactly once and the phase to be back at kIdle. This is the same operator-abort path that the broader cases probably already exercise. The same cleanup drops the draw, end-to-end and output duplicates. Before deleting this test I need to confirm that the abort status, the single close and the return to idle are really asserted somewhere else. If they are not, I keep this test and trim the other copy instead.

The remaining tests, WholeTransferWithTheSettingsPortAndCharacters and SecondTransferStartsClean, stay as they are. I also need to check whether stopAtWait or the fixture's stop hook is still used by any other test. If nothing uses it, it becomes dead setup and can go as well. Otherwise I leave the fixture untouched.